The patient admission form handles age loosely. When the age box holds something it cannot store, such as an overlong or malformed number, it is converted with a plain integer parse rather than being checked against what the register's AGE column holds. Deriving a birth year from an age accepts any integer, even one that pushes the year below the earliest allowed birth year. Age input should follow the same numeric rules as the other saved number boxes. Anything out of range should be refused, not silently stored or turned into an impossible birth year.

Today admissionOf writes AGE through numbers::integerOf. birthYearOfAge calls toInt on the trimmed text and subtracts the result from the current year, with no upper bound on the age. ageOfBirthYear, meanwhile, rejects years below the literal "1270" by comparing strings. So the two directions disagree: an age of 2000 gives a birth year that the reverse check would refuse. Elsewhere, numbers now has read with a Kind, plus columnValue, which picks the kind from the table and column. Advice counts, insurer percents and the exception columns already go through it. I route AGE through columnValue for "register"/"AGE" so its digit limit and refusal match the column's kind. I would not hard-code Count here.

For birthYearOfAge I use read with Kind::Count. That rejects signs, decimals and too many digits. I also refuse any age greater than currentYear minus kFirstBirthYear, so both helpers share one bound. ageOfBirthYear then compares against QString::number(kFirstBirthYear) in place of the literal. Empty age still maps to currentYear. Tests should pin down several cases: empty input, leading zeros, a minus sign, a decimal, an age exactly at the bound versus one past it, and a stored AGE that round-trips unchanged. The register/AGE entry in kindOf still needs a look to confirm it is present.